Today, when a folder holds a FIFO, a device or a socket, that entry is listed like a page, and a run can hang waiting on it. A disk that fills up or an I/O error partway through writing shows up as no clear failure, or as a generic one. Special files should be skipped or refused as "not a regular file". A short write should get its own exit status, 7, and a message that says an earlier output of that name is kept.

ListEntries walks a folder and pushes every entry, marking only whether each one is a directory. A named pipe or a character device therefore becomes a candidate page, and opening it with fopen "rb" can block forever. EngineConverter::PlanOutput has the same problem: it probes the input with plain fopen. I'll skip FIFOs, sockets, block and character files in the listing. I reuse the same error_code that is_directory uses, so a failed check just reads as false and never throws. PlanOutput should open the input through OpenRegularFileForReading, so the probe refuses special files instead of blocking on them. Simply closing the handle afterwards is not enough, because the open itself is what blocks.

For short writes, ConvertResult gains kCannotWriteOutput with status 7. FileErrorMessage needs a matching case that names the path from OutputPathFor and says the earlier file is kept. The command-line failure text, the usage lines and the "not a regular file" wording for kCannotOpenInput change with it. The writer side still needs a look, to confirm that it keeps the old output on failure. Tests should check that a FIFO in a folder is neither listed nor waited on, that a FIFO given as input fails with status 4 right away, and that a write failure gives status 7 while the previous output stays intact.